Plain-text export is slower than it needs to be on large reports. When ASCII text is written as-is with ASCII separators, every entry's text is read twice: once to check that it is pure ASCII and again to copy it. The separator bytes before it are also appended one at a time. Every entry of every page goes through this path, so the cost adds up. I want this path to do less work per entry. The output must stay byte-for-byte identical, including for non-ASCII entries, check boxes and row changes.

Today `TextDocumentWriter::Entry` takes the shortcut when `m_asciiAsIs` and `m_asciiSeparators` are set and the entry is a check box or `IsAscii(entry.Text)` holds. `IsAscii` walks the whole string, and then `AppendPlainEntry` walks it again through `AppendAscii`. Before that it may already have resized `out` once for the line separator. It then appends separators with `out +=` inside a loop that advances `m_column` up to `entry.Column`. So a plain entry costs two scans of the text and several separate growths of the buffer. This sits on the per-entry hot path, alongside other per-entry work in the export that is also being tightened.

I want one pass and one resize. I can work out the full size up front: the line separator length if `RowChange`, then `max(entry.Column - column, 0)` separators, where `column` is 0 on a row change and `m_column` otherwise, then one byte for a check box or the text length. Then I copy everything in and OR the UTF-16 units together while copying the text. An OR of at least 0x80 means some unit was non-ASCII. In that case I cut `out` back to its old size and report failure, so `AppendPlainEntry` returns bool and `Entry` falls through to the encoding path. The header declaration changes to match.

The alternative of keeping `IsAscii` as a pre-check and only batching the writes would still scan twice, and optimistic copying costs little. The rollback has one real condition: nothing may be committed before the check passes. `m_column` and `m_rows` must only change on success, because the fallback path recomputes the row change and the separators from them. So I compute into locals and assign `m_column = max(column, entry.Column)` and `++m_rows` at the end. This keeps the old behaviour: the loop left `m_column` alone when the entry's column was already behind it, and emitted no separators then.

Edge cases include an entry whose column is less than the current one, which gives zero separators and no negative size. Empty text resizes by zero and passes. A check box never looks at its text. The line separator is copied by narrowing each `QChar`, which is right only because this path needs ASCII separators, as it did before. The fill uses `m_separator` narrowed the same way as before.

A test should compare this path's bytes with what `Encoded` produces for the same entry sequence. It should cover ASCII text, text with a character at or above 0x80 (including one late in the string, after bytes were copied), check boxes, row changes, backward columns and empty text. After a non-ASCII entry, no partial bytes may remain, and the following entries must still land in the right columns and rows.